The simulator's configuration file has no way to describe how the emulated parallel-port device or the emulated FTDI USB device should behave. This means the end-to-end tests cannot exercise vantrel's ppdev backend or the real pod library against failures. We need settings for the emulated /dev/parportN: whether it can be opened at all, and whether another program holds the port. We also need a way to make the emulated USB transfers stall, come back short or time out, optionally only after a number of good transfers.

Today the simulator configuration (TSimConfig) covers the target, the flashes, the pod with its faults and the PCI card's busy reads. Nothing in it speaks to the ppdev emulation preload or to the emulated libusb that sits behind libftdi1. The e2e rigs are growing PPDEV and FTDI interfaces, and both emulators need to read their behaviour from the same sim.ini the tests already write. So I am adding two sections to the documented format and four fields to TSimConfig.

The [ppdev] section gets two switches. accessible defaults to 1; when it is 0, opening the node fails with EACCES, as it would for a user outside the lp group. held_elsewhere defaults to 0; when it is 1, a claim waits until a signal interrupts it, the way the kernel's does. The [usb] section gets fault, which is one of none, stall, short_reads or slow, and fault_after, a count of correctly served bulk transfers before the fault begins. I am modelling the fault as an enum, TUsbFault, next to the pod fault rather than as free text, so the parser rejects typos. The reader needs a usb_fault method that lowercases the value and fails with the four accepted names, plus flag and number32 calls for the other keys. The defaults must leave existing configurations behaving exactly as before.

Tests should pin down several things. The defaults must hold when the sections are absent. Each fault name must parse, and case must not matter. An unknown fault name must give the error listing the choices. fault_after must accept values up to UINT32_MAX. The ppdev emulator and the USB emulator still need to honour these fields, and that needs a look in their own code.